The notifier header names four kinds of chain, but only atomic, blocking and raw chains exist. The SRCU kind is mentioned only vaguely, as chains that "arrive with sleepable RCU". Some subsystems need a chain whose callbacks may sleep and whose calls are frequent and must stay cheap. Registering or unregistering on such a chain happens rarely and can afford to wait. Please provide that fourth form with the same register, unregister and call interface as the others. Once unregister returns, no call may still be running the block, so the caller may free it.

The header today declares atomic, blocking and raw heads, each with register, unregister and call functions. The comment only promises SRCU chains. A blocking chain would let callbacks sleep, but every call takes the read-write semaphore. I want readers that cost almost nothing, and I want the waiting pushed onto the rare writer.

I will add an SRCU head that holds a mutex to serialise changes, an srcu_struct, and the list pointer. Register and unregister take the mutex around the shared list helpers. Unregister then calls synchronize_srcu, so no reader still holds the block when the caller gets it back. A call runs the ordinary chain walk between srcu_read_lock and srcu_read_unlock, and the index goes back to unlock. While the system is SYSTEM_BOOTING, both register and unregister skip the mutex, and unregister also skips the grace period, because nobody can be inside a call yet. Unlike the other heads, this one needs a run-time init for the SRCU per-CPU counters, so it cannot have a static initialiser. If init_srcu_struct fails, I stop the kernel with BUG() rather than return an error that every boot-time caller would have to handle.

The header needs mutex.h and srcu.h. The host build needs standins for init_srcu_struct, __srcu_read_lock, __srcu_read_unlock and synchronize_srcu; the last one can defer to synchronize_sched. A test should check priority ordering and nr_to_call/nr_calls on an SRCU chain, and that unregister removes the block. It should also check that unregister during SYSTEM_BOOTING goes through without waiting.